A symbolic linear export ("ASS" or "ASR" mode) writes the linearized equations with coefficients that are expressions in the original variables. The file does not say which point those coefficients are evaluated at. Solving the exported file on its own should give the changes at the operating point, with no extra input. Today it does not.

In symbolic mode, exportLinear writes one "=0; {eqnN}" line per equation. Each coefficient is an expression in the set's variables, but nothing in the file fixes those variables. So when the file is solved by itself, the solver has to treat x and y as unknowns next to the change variables, and it cannot find the step. My fix is to add, after the equations and only when symbolic is true, an "{Operating point:}" comment followed by one "name=value;" line per variable. I print each value with %.17g so the double round-trips exactly, and I skip variables with empty names. I prefer writing these as equations to substituting numbers into the coefficients, because this keeps the export symbolic and readable. The numeric export needs none of this.

For the test I use x*y = 2 and x + y = 3 at (1, 1.5). I export with ASS and ASR, solve the resulting .SJC with "S", and check the results. In both modes the change in x is 0. The change in y is 0 for SS and the Newton step 0.5 for SR. I also check that y comes back as exactly 1.5, which confirms the printed precision.